The texsynth library cannot yet be built as a shared library. Programs linking it as a DLL or shared object cannot reach the public functions, including the source map reading and writing. Every public function should be exported, so front ends can link dynamically.

The source map header declares write_source_map and read_source_map as plain free functions. That is fine for a static build. In a shared build, though, symbols are probably hidden by default, or on Windows need a dllexport or dllimport decoration, so callers outside the library would fail to link. The same gap exists in the job, image, image-file and settings headers. All of them should get the same treatment at once, so the public surface is consistent.

I will include texsynth/api.h and prefix each declaration with TEXSYNTH_API. I prefer this to an export list or a linker script, because the marker sits right beside each declaration and new functions are less likely to be missed. Inline constexpr values and inline functions need no marker. The api.h header and the build flags that define the macro for exporting versus importing still need a look. A test should link a small program against the shared build and call read_source_map and write_source_map on a round-tripped map.